Reading file dates blocks the caller's thread. Dates are read from the files whenever a sort by date runs or Add Date uses Date Modified or Date Taken. For a large folder of photos, reading metadata this way stalls the interface. Dates should be read once per file and kept. The reading should happen on a thread of its own when the app provides one, and it should report progress. Until the dates arrive, Add Date should leave names as they are. A sort by date should wait for the dates and then apply, unless the user reorders the list first. Files added later should be read on their own.

Today `sortFiles` runs `sortedPositions(files_, sort)` straight away inside its edit. Judging by the header comment, dates and sizes are read from the files at that moment. A sort by date therefore goes to the disk on the caller's thread, once per sort. Add Date from the files probably pays the same cost each time a preview is built. The cost grows with the number of files, and the sort and the preview do the same work twice. The underlying problem is that nothing keeps a file's dates once they are read, and nothing moves the reading off the caller's thread.

I want to keep the dates on each `FileItem` in its `dates` field and fill them in one write. A `DatesReader` runs the reading through a post function, following the same pattern the batch runner already uses with `setBatchPost`. Without a post function the dates are read at once, so tests and simple callers keep working synchronously. A single `readDatesIfNeeded` decides when to read. Reading is needed when a sort waits for dates, or when the rule is `addDate` and the date source is not `now`. When it is needed and no reading runs, it collects every file still without dates. I call it from `setFiles`, `addFiles`, `setConfig`, `setDatesPost` and a waiting sort. This way dates are read only when something needs them, and files added later are read on their own.

For sorting, one option is to sort now with whatever dates are known and correct the order later. That would make the list jump and break the "one edit, one notification" promise. Instead, a sort by date whose files are not all dated stores the request in `sortWaitingForDates_` and returns. Any other change of order cancels the waiting sort: `setFiles`, `moveFiles`, or a new `sortFiles`. I split the actual reorder into `sortNow`, which assumes `willChange` has already been called. That lets the arrival of the dates and the waiting sort share a single notification.

`takeDates` matches the results by `Uuid`, not by position, because files can be removed or moved while a reading runs. It also checks the index against `dates.size()`. If files came in during the reading, they are still undated. In that case the sort stays waiting, I only bump the revision, and the follow-up `readDatesIfNeeded` starts reading just those files. In the synchronous path, `readDatesIfNeeded` hands the dates straight to `takeDates`, which then finds every file dated and sorts. `setDatesPost` drops any reading under way along with its ids, then starts over. `datesReading` reports the count done and the total while a reading runs.

The sorting code also has to change. A date key should use `file.dates` when it is present: the taken date for `dateTaken` if there is one, otherwise the modified date. It should fall back to a stat only when the file has no dates. The header comments need updating to describe the waiting sort and the new API. The batch runner's work type is now called `BatchRunner::Work`, and the `runBatch` signature follows that rename.

A test should use a queued post function and check several things. No reading starts until Add Date from Date Taken is configured, and then it reads all three files. The preview keeps the original names until the queued reading runs, and the arrival brings exactly one notification and the dated names. A sort by date taken applies at once once dates are known, and a newly added file is read alone. Finally, after switching the source to `now`, adding a file starts no reading. Sorting by date modified then leaves `sortedBy()` empty, waits on a reading of that one file, and produces the right order once the reading runs.